When a report is run for a reference (for example "Attrezzature"), the lookup of its layouts searches under the table the reference points to. The editor, however, stores a reference's layouts under the table that declares the reference. As a result, layouts created in the editor for a reference are not found when the report runs from a data source on the declaring table. Running a reference report should find exactly the layouts the editor saved for it, keyed by the owning table and its base tables.

Today ReportRun::lookUp starts from the data source's table. When a reference other than "*" is set, it swaps that table for table->TableForReference(reference_), the target of the reference. It then builds a NomeTabellaOrigine filter over that table and its BaseTable chain. The editor keys a reference's layouts by the table that declares the reference, so the two disagree and saved layouts are missed. The fix is to resolve the reference with FindReference and use its OwnerTable() as the starting table. I'll leave a short comment explaining that layouts live under the declaring table. The base-table walk and the filter construction stay as they are. An empty reference or "*" still falls through to the data source's own table. If FindReference returns nothing, the table is left unchanged, which matches the current fallback when TableForReference fails.

The tests have to follow the same model. Several layouts in the report-run tests are built with "table=DettagliAttrezzature ref=Attrezzature", which encodes the old target-table assumption. The data source in at least one of these tests is opened on CommesseCliente. Those layouts become "table=CommesseCliente ref=Attrezzature", matching where the editor puts them. This covers the layout chooser setup, the editor-templates test with printer=Registro rb=58, and the printed-field confirmation test.

The tests should pin down three things. A reference layout stored under the declaring table is picked up when running from that table. The template test still draws rows, totals and the mask. The printed-field flow still asks for a printer and confirms afterwards.